Scheduled wake-up starts are given in local wall-clock time and converted to a UTC file time for the timer. Twice a year that conversion meets moments the clock skips or repeats, and today the system decides what those mean: a start inside the skipped hour or inside the repeated hour lands wherever Windows puts it. The program should decide instead. A start inside a gap fires at the moment the gap ends. A start inside the repeated hour fires at its first occurrence. This must hold for zones north and south of the equator and for zones without daylight time, and it must be testable without the real clock.

Right now `CWin32LocalTimeConverter::LocalToUtcFileTime` copies the `CDateTime` fields into a `SYSTEMTIME` and hands it to `TzSpecificLocalTimeToSystemTime` with a null zone, then to `SystemTimeToFileTime`. The existing comment says the aim is the zone's rules for that date rather than today's offset, and that part is fine. The trouble is the two ambiguous cases. For 02:30 on a spring-forward night, or 02:30 on a fall-back night, the answer comes from whatever the system function does. We can't state it, choose it, or test it. The function also casts the fields without first checking that `local` is valid.

I'll move the decision into a small, platform-free `LocalToUtc(rules, local)` in `wakeup/platform/ZoneRules.h`. It takes a `ZoneRules` made of the bias, standard bias, daylight bias and the two transitions, each expressed as a `ZoneTransition`. The Win32 side then only gathers data. `GetTimeZoneInformationForYear` with a null zone gives the rules for that year. A small `TransitionOf` copies each `SYSTEMTIME` transition as-is. The resulting UTC `CDateTime` goes back into a `SYSTEMTIME` and then a file time.

I considered keeping the system conversion and detecting gaps by round-tripping through `SystemTimeToTzSpecificLocalTime`. That still leaves the behaviour to the OS and couldn't be exercised in a unit test, so I'm not taking that route. With the pure function, the rules are plain data and the tests can build Berlin, Sydney and Tokyo by hand.

There are several edge cases, and each failure path has to return `kUnconvertible`:
- An invalid `local` is rejected up front.
- A failed `GetTimeZoneInformationForYear` is rejected.
- An invalid result from `LocalToUtc` is rejected.
- A transition with year 0 is a weekday rule where day 5 means the last such weekday. A nonzero year means a fixed date.
- A month of 0 means the zone has no daylight time, and then only the bias applies.
- In the southern hemisphere, daylight time runs across the new year, so "between the transitions" is inverted.
- Milliseconds stay zero because the `SYSTEMTIME` is value-initialised.

The tests should pin the policy, not just the offsets:
- Berlin winter and summer.
- One minute before the spring gap.
- 02:30 inside the gap resolving to the gap's end, the same instant as 03:00.
- The repeated hour's 02:30 taken at its first, daylight occurrence.
- 03:00 after it.
- The equivalent Sydney cases in October and April.
- Tokyo unaffected.

Separately, the transition decoding needs its own tests: fifth Sunday falling back to the last one, second Sunday, an absolute-date transition, and month 0 or 13 yielding an invalid moment.